Acquiring the preset folder lock relies on a timed wait on the process-wide mutex. Some thread-checking tools do not understand that kind of wait, so they report spurious problems or miss real ones whenever the lock is taken under such a tool. The lock should behave exactly as it does now: exclude other instances in this process and other processes, give up as busy after the requested wait, and still count as held on file systems without file locks. It should do this only with lock operations that every thread checker can follow.

Right now the constructor of PresetFolderLock first blocks on a std::timed_mutex with try_lock_until against the deadline. If that times out, the outcome is busy. Only after getting the mutex does it open the lock file and poll flock with LOCK_NB every 5 ms until the deadline. The timed wait on the mutex is the part some thread checkers handle poorly. flock has no timed form, which is why polling is already used there.

I want a single polling loop that covers both locks. The process-wide mutex becomes a plain std::mutex taken with try_lock, and holdsProcessMutex remembers whether an earlier pass already got it. Once it is held, the lock file is opened lazily, only if fd is still negative. An open failure returns with the outcome left unchanged, as it does today. The flock handling keeps its current rules. Success, or one of ENOLCK, EOPNOTSUPP or ENOSYS, counts as held and bumps depthOnThisThread. EWOULDBLOCK and EINTR retry. Any other errno returns. A busy mutex and a busy file share the same deadline check. I shorten the sleep to 2 ms because the mutex is now polled too, and a shorter interval keeps the wait close to what a blocking wait would give.

One subtlety is that errno must only be read after flock actually failed. That is why the "locked ||" short-circuit comes first. If the deadline passes while the mutex is held but the file is not, the constructor returns busy with holdsProcessMutex true. The destructor probably already unlocks based on that flag, but I should check that. Tests should cover a second instance in the same process timing out as busy and then succeeding once the first is released, and a waitMs of 0 making exactly one attempt.